While a line is being edited, the line editor does not switch on the terminal's richer key reporting (the kitty keyboard protocol). This leaves some key combinations indistinguishable. The enhanced key mode should be on for the whole time the editor reads a line. It must be reliably off again once the line is returned, so the shell and the programs it runs get normal keys.

Today LineEditor::start refreshes the terminal and starts the view, and wait_for_input loops over the screen, the key queue and the end of the keyboard before blocking in term_wait_for_key. Nothing asks the terminal for extended key reporting. I need term_line_keys_on to be called in both places. At start it covers terminals whose capabilities are already known. Inside the wait loop it covers the case where the kitty protocol's query answer only arrives later. A reply wakes the wait, so on the next pass the call can take effect. That makes term_line_keys_on probably idempotent and cheap, which still needs a check where it is defined.

Turning it off belongs in line_edit rather than in the editor. The editor returns through several paths: normal finish, end of input, or whatever follows. A small RAII guard constructed right after the LineEditor is built covers all of them. It also runs after the line ending is set, when line_edit returns. The read_plain_line path returns before the guard exists, so it never toggles anything. A test should check that keys are enabled while editing and disabled after every return path, including end of input.